The usage history now keeps unchanged answers in memory and writes them later. When the program quits, or restarts into an updated version, whatever is still held in memory is lost. The process leaves through `_exit` or `exec`, so no destructor runs. The history's "seen until" times and each period's last answer should reach the file before the program goes away.

In `run_application`, two paths end the process. The first is the updater hook that starts a new program image: it ends the windows, flushes stdio and execs. The second is the code after `gtk_main()` returns, which tells the relay, ends the windows and leaves without tearing down worker threads. Neither path runs destructors. The history store now defers writes for answers that change no row, and its header says they reach the file "by flush() (at quit)". Nothing on either path calls that today, so the pending state is dropped and is only recovered at the next open, from the profile's last saved answer. That can lose up to kSaveStepMs of "seen until".

I call `state.history->flush()` first on both paths, guarded on `state.history` being set, before `windows.end_and_wait()` and before the relay's `on_finish_app`. I don't rely on a destructor, because nothing runs one here. The updater lambda now also captures `state` by reference. A test should check that an unchanged answer recorded just before quit or restart is in the file afterwards.